Opening an adapter on the simulated machine is slow when a listing opens many adapters. Each open looks at the device state several times, resolves the state folder through the file system twice, and creates a socket to check a host interface. Opens and listings should cost far less, with the same results.

Right now PacketDriver::open calls devicePresent, then deviceEnabled, then restartGeneration. Each of these reads the machine state separately, and open calls machineIdentity twice. machineIdentity runs realpath on every call. presentAdapters calls devicePresent once per adapter that has a device. When a driver opens adapters in bulk, these costs add up. In the header I'm adding a combined status query to MachineAccess. It mirrors the sim-level deviceStatus: an empty instance id reports the adapter as present and enabled, and any failure returns the default, which is not present. I'm also caching the resolved identity, keyed by the stateDir it came from, behind its own mutex. open can then reuse machineKey for the handle identity.

I only fill the cache when realpath succeeds. A folder that doesn't exist yet gets resolved again on the next call. If stateDir changes, the cache is simply missed. Tests should check that the combined status agrees with the three separate queries, and that an empty device opens. They should also check that a changed state folder gives a new identity, and that a folder created after a first call resolves properly.